The IR8A outputs disagree with each other. The Income Tax Format puts its cessation-provisions cut-off at the end of 1969, so it writes the indicator for an employee hired in 1969, while the other format leaves it out. The gratuity flag is read from GRATUITY1 to 5, but the amount comes from the separate GRATUITYAMT figure, so a lump sum with no parts gets a flag that does not match its amount. Both discrepancies show up as validation errors. The formats should use one cessation cut-off, 1 January 1969, and every output should derive the lump sum, flag and amount alike, from its parts.

Today the validation test expects two findings that come straight from these inconsistencies. E23 is hired 1969-06-01 and has CESSATION_PROVISIONS "Y" in the appendix. The Income Tax Format writes the indicator for E23 because its cut-off sits at the end of 1969, and that produces a "cessation" error. E26 has only GRATUITYAMT 300 and no GRATUITY1–5. The flag reads the parts and the amount reads GRATUITYAMT, so the two disagree and the check raises an "indicator" error on Gratuity.

The fix belongs in the figures. The amount table now treats the lump sum as the sum of its parts. LumpSumOf adds the parts up, and class 7 lands in the lump sum's "others", so GRATUITYAMT can no longer drift from GRATUITY1–5. The other option is to make the flag read GRATUITYAMT. I reject it because a stray total would still produce a figure the form cannot break down. The Income Tax Format's cessation cut-off also needs to move to 1 January 1969 so that it matches the other format. That code lives elsewhere, and I still need to confirm where it is.

In the test, E23 and E26 stay as fixtures, each with a short comment explaining why it no longer faults. Both expected IR8A findings come out. A 1969 hire should be clean in both formats. An orphan GRATUITYAMT should give no flag and no amount. Every other rule should still produce its one fault.